The CSV row decoder builds each row block by hand: it allocates cells, copies raw bytes and computes the tail itself. That duplicates the series code's job and can drift from it. Each row should come from the series library's ordinary copy, with unchanged decoded results.

Right now csv_rows takes the first `count` cells of `line` and makes a fresh block for the row. It calls series_alloc_cells, uses std::memcpy into series_cells_to_write, then sets `rs->tail` from `head` plus `count * sizeof(Cell)`. That is the only reason the file includes <cstring>. It also repeats, by hand, the unit-size and tail bookkeeping that the series layer owns. If that layer ever changes how it tracks tails or cell writes, this copy would quietly disagree.

I'll replace the block with series_copy_range(series_node(line.get()), 0, count) passed straight to set_series as a TYPE_BLOCK, and drop the <cstring> include. The strict-width check and the `longest` tracking stay as they are. A test should decode CSV with rows of differing widths in non-strict mode and check each row's cell count and values. It should also check that a row stays intact after later lines are read. `line` is probably reused, so the row must be its own copy.